The file-handling classes name their data members like ordinary locals (fd, folder, finalName, done, leaf, shown), so a member is easy to confuse with a parameter or local in the code that uses it. Members should follow one clear naming convention across these classes, with no change in behaviour.

In TemporaryFile the members are folder, finalName, ownName, fd and done. The constructors already have to dodge them by naming parameters in, final, own and file, and the destructor, replaceFinal and becomeNew read folder and ownName much like locals. FileDescriptor, FileLock and FileTarget have the same habit. FileTarget's members (folderFd, leaf, shown, lastIsLink, foreign) don't even match their accessors folder(), name(), path(), throughLink() and foreignLink(). I'll use an m_ prefix throughout and, where it differs, take the accessor's name, so m_folder, m_name, m_path, m_throughLink and m_foreignLink. This is a pure rename. Accessor names, which callers use, stay as they are, and so does every expression.

TemporaryFile's header has to change together with its source file: the initializer lists, the move constructor's std::exchange of done, the unlinkat in the destructor, and both rename paths. The other classes follow the same pattern. FileTarget::find touches members directly, so every use there needs updating as well. The compiler will catch anything I miss. No new test is needed; the existing tests should pass unchanged.